Every smoother reads the one shared millisecond clock, so a smoother cannot follow game time. When the game pauses or the frame rate changes, its movement keeps tracking wall time. A smoother should be able to run on a clock of its own and ignore the shared one.

Today TLSMOOTHERPRIVATE::Advance reads clockNow() in both places. The first call records lastTime, and every later call steps by now minus lastTime. clockNow is the shared clock that SetClock swaps for everyone, so a test or the system timer drives every smoother at once. Swapping it for one smoother would also move all the others. What I need is a per-instance clock pointer. When it is null, the smoother keeps the shared clock. Advance goes through a small Read() helper that prefers the instance clock. I leave the shared clock and its Now() as they are, because Now() serves other code that must agree with the engine's time.

A test should build a smoother on its own clock and start it with Advance. It then runs the shared fake clock far ahead and checks that nothing moves. After that it advances the own clock by 500 ms at speed 10 and expects the value to be 5. I also keep a defaulted constructor so existing callers behave as before.